The online tab shows only its lower frame: the "downloaded" legend and the buttons that open the download folder, delete the downloads and open the legendary-records page. There is no way to see which records the server has for a day, to choose another day, or to fetch a record. The tab should ask for today's list and show its rows, with downloaded ones in blue. It should let the user pick a date on a calendar and say plainly when a day has no records. Fetching a record should show its progress and allow cancelling. A taller tab should give the extra height to the list.

Today the tab builds a group box at a fixed place, with a legend label and three buttons made by a small lambda. Their places come from a local twips helper that divides each value by 15 and truncates. The local records tab does this differently: its px rounds with (twips + 7) / 15, and its layOut works out the origin by walking up to the enclosing QTabWidget, because the design measures from the tab control's corner and not from the page. It then stretches the list by whatever height exceeds DesignBottom and pushes the bottom controls down by the same amount. If I add a list to the online tab, it needs that same behaviour. Copying the origin walk a second time would let the two tabs drift apart, and the truncating helper already disagrees with the rounding one by a pixel here and there.

So I want the measuring in one shared placement helper that both tabs use. It takes the page and its design bottom and offers three operations: place at the design rectangle, grow by the extra height, and move below by the extra height. LocalTab's layOut then reduces to those calls with the same meaning as before. In the online tab the list grows, and the frame with its buttons moves down so it keeps its place under the list. The date button, date label, calendar, no-records box and download box keep their designed places. layOut runs once in the constructor and again from resizeEvent.

The list itself comes from the online layer's list request, which I give the network manager, the server URLs and the download folder. Choosing a date goes through setDate. That sets the calendar's selection and the label's text in yyyy-MM-dd, then asks for that day. showToday is the entry point for load and for the tab switch. Each answer shows the grey "no records" box over the list and raises it, then clears the tree and the stored rows. Only when the page has records do the rows fill in and the box hide, so an error page, a server that does not answer, or an empty day all leave the message visible. A malformed line still takes a row, so row indices match the server's lines, but an empty row gets no icon and no title. Indices are bounds-checked in row, markRow and localPath.

The blue mark has to follow the disk and not only the list answer. After a download is saved, and after the delete button has emptied the folder, I re-check each row's local file and recolour the title column. The rows themselves stay.

The download box carries a label, a progress bar and a cancel button. startDownload refuses when a download is already running, when the row is empty or has no local name, or when the download does not start. Otherwise it remembers the row and shows a busy bar, because the size is not known yet. Progress switches to a 0–1000 range when a total is announced and stays busy when it is not. The finished handler clears the remembered row before emitting downloadFinished with the index, the result and the path, so a handler can start another download at once. A page that arrives during a download must not cover the box, so I raise the box again after the list is rebuilt. The calendar toggles on the date button, hides when a day is clicked, and hides whenever a list is requested.

Tests should run against a real HTTP server on 127.0.0.1 and pin down several things. The request for today's list, and the date fields in the request body, after a calendar click. The rows and their blue marks. The empty row for a broken line. The no-records box for a page without records, for an error page and for a server that is gone. The download with its progress and cancel, and the marks after deleting.